When a VST3 host restores component state, a chunk that ends early, has an unknown version, or lacks a valid bypass flag after it still gets partly applied. The sound is left a mix of old and new. A refused state should change nothing at all.

Today ReadStateFromStream takes the plugin and calls Vantrix::ReadState straight away. ReadState resets the engine and applies whatever ReadStateChunk managed to read. Only after that does the caller look at whether endPos is -1 or the bypass flag is missing. So when SetComponentState returns kResultFalse, the values have already changed. Nothing checks the version either, so a chunk claiming a version above kStateVersion, or below any that was ever written, is applied as well. I want to split reading from applying. The stream function returns an optional VX_StateChunk and touches nothing. A new predicate in the codec header, IsWholeStateChunk, requires endPos >= 0 and a version from kFirstStateVersion (1) to kStateVersion.

To reject a stream whose bytes before the bypass flag were not laid out as the chunk says, I also require the flag to be 0 or 1. Vantrix needs a RestoreState that takes the parsed chunk, and ReadState keeps its lenient behaviour by delegating to it. Tests should pin down that a truncated stream, version 0, version 5 and a bypass value of 2 each return kResultFalse and leave every parameter and step unchanged. A valid stream should still restore fully.